The swatch strip is slow to update when it holds many swatches. Every update paints the grey profile under the swatches line by line across the full strip width, and does it twice, once for the picture and once for the overlay. Each time the strip is wider than the visible area, the images are also rebuilt from scratch. The strip should update quickly however long it gets, and look exactly the same as now, pixel for pixel, at every device pixel ratio and size. The visible backdrop should still be rebuilt when the display's pixel ratio changes.

Today `Update` sets the strip width `w` to `qMax(count * H, W)`. It reallocates `mypic`, `barmask` and `mybackdrop` whenever `mypic` is null, the backdrop's width differs from `w`, or `mypic`'s size differs from `(w, h)`. The backdrop is created `W` wide, so whenever the strip is longer than the widget, the width test fails on every call and all three images are allocated again. The `drawProfile` lambda then fills each image black and draws up to 20 grey lines from 0 to `w`. It runs once for `mypic` and once more for `barmask`, which becomes `overlay.pic`. On a long strip, those full-width lines cost more than everything else in the update.

The profile is the same in every column: row `i` gets `grays[i]`. So I can draw it on a narrow piece, `qCeil(4 * dpr)` device pixels wide and `qCeil(h * dpr)` tall, with the same pen calls over x from 0 to 4. I then stretch it to `qCeil(w * dpr)` with `FastTransformation`. Nearest-neighbour scaling only repeats columns, so it reproduces the full drawing as long as all columns of the narrow piece really are identical. Caching the profile across updates would also help, but the grays and width can change, and rebuilding a cheap narrow piece is simpler. I put the profile in a static function that takes the pixel ratio, so it can be tested without a widget. `overlay.pic` can share `mypic` instead of drawing the same thing a second time. QImage's implicit sharing should protect `mypic` if the overlay writes to it, though the overlay code probably still needs a check. `barmask` then goes away.

The backdrop should be reallocated only when its size differs from `(W, h)` or its pixel ratio differs from `devicePixelRatioF()`; the old code never checked the ratio. The new function returns a null image for non-positive sizes or a bad ratio. Its result must keep the ratio set and use the same RGB32 format as before.

A test should compare the stretched result with a direct full-width drawing. It should cover ratios from 1 to 3, fractional ones included, and odd sizes: widths of 1 and 3, which are narrower than the piece; heights below 20, where lines are clipped; and heights above 20. The test should also check that the pixel ratio and format match.